Two CLI tests check the tool's `--stats` output with std::regex. The halftone 4-bit test pulls out the source-ink and dot percentages. The template test only checks that the line has the right shape. The regex approach is heavy and brittle in a test file. The template check also tells us little: it accepts any numbers and matches any path ending in `/t.pgm`.

I want both tests to read the printed figures without regex. The template test should also check the real values: the coverage matches the requested level, and the output is one line for the expected file.

The halftone test uses `std::regex_search` to find ": 1024x768, 4 bit, source ink X %, dots Y %" and then converts the two captures with `std::stod`. The template test runs `std::regex_match` over the whole output with a leading ".*/t\.pgm" and `[0-9.]+` for every number. That proves the format but none of the figures. The small and medium values are pinned to 0.00, while dots, large and ink can be anything. I would rather drop `<regex>` from the file. Plain `find` plus `std::sscanf` with literal text in the format string does the same parsing and hands back the numbers directly, so I'll include `<cstdio>` and `<algorithm>` instead.

For the halftone case I first find the ": 1024x768, 4 bit, " anchor and assert it is present. Then I scan from there with "source ink %lf %%, dots %lf %%" and require a return of 2. The existing EXPECT_NEAR checks stay as they are.

For the template case I build the format from `out` itself instead of a ".*" prefix, so the exact output path has to lead the line. This assumes the temp path has no '%' in it, which is probably true but worth keeping in mind. sscanf's return value only counts conversions, so it cannot confirm the literal text after the last `%lf`. The whole-string guarantee that `regex_match` gave would be lost. To make up for that, I'll check that the output ends in '\n' and contains exactly one newline.

With the numbers available, the test can pin down what a template means. Dots should equal large, because a template has only large dots. Ink should equal dots. The coverage should be within 1.0 of the requested level of 50. Exact equality between doubles is fine here because they are parsed from text the tool printed with the same formatting. If the tool prints them differently, that is worth hearing about.